Three small text and GDI behaviours are wrong. When a line of DrawText output starts exactly at the bottom edge of the clip, it is skipped entirely, even though accents that rise above the font's ascent (such as a capital with ring and acute) should still show inside the clip. A text that is itself malformed UTF-8 at its very end is quietly repaired whenever it happens to fill the 4095-byte buffer, so it behaves differently from shorter malformed text. DeleteObject frees objects whose extra reference count is negative. Only real buffer cuts should be repaired, and only a count of exactly zero should free.

In SWELL_DrawText the per-line loop stops once y reaches clip.bottom. That assumes nothing of a line is ever drawn above its own top, but glyphs like "Ǻ" put marks above the ascent. So a line starting at or just below the clip bottom can still reach into it. I'll let the loop run while y - step is below clip.bottom, which allows one extra line and mirrors the existing early skip for lines wholly above the clip. Clipping still bounds the drawing. The test sets the clip height to exactly one rounded step, so the second line starts at the bottom edge. It checks that some pixels change and that the ink's bottom stays above the edge. It first measures the glyph unclipped and skips when the installed font keeps it under the ascent.

PrepareText calls SWELL_UTF8CompletePrefix whenever out equals the limit. A caller whose text is exactly 4095 bytes and ends in a lone lead byte gets it trimmed, although nothing was cut. I need to know whether the loop stopped because of the limit while input remained. So I move i out of the loop and mend only when text[i] is non-null and, for a given len, i is still below len. The test uses 4094 'x' plus "\xc3" and expects a measured bottom of 0, the same as any malformed text.

DeleteObject decrements only when additional_refcnt is above zero. Any other value, including a negative one, falls through and frees the object. The rule should be that only zero frees, and any other count, negative included, is decremented. The header comment needs the same wording. The test sets a brush to -1, checks it is not on the free list and now reads -2, then resets it to 0 and deletes it so the list can be emptied cleanly.